The plain-double floor calculation that the payroll benchmarks compare against charges the Labour Fund and FGŚP for every payment. It ignores the rule that a payer owes neither fund for a woman of 55 or a man of 60. The payment module reads each person's date of birth and sex from HR and drops both funds from the month the birthday of that age falls on or before a set day. The floor should do the same. Otherwise the floor and the program disagree once older staff are on a list, and the benchmark's cross-check stops meaning anything.

Today the floor's flat payment struct carries the fund rates, the Labour Fund threshold of the month (below 0 meaning always due) and the PPK and tax fields. It knows nothing about the person. NettoPodlogi zeroes FGŚP only when the title has no pension or disability insurance, and it always keeps the firm's Labour Fund share. A person freed by age is therefore still charged both funds, while the real calculation exempts them. The floor is meant to follow the same rules in plain double arithmetic, so it has to learn the age rule and needs the inputs for it.

I add the month, the person's id, the date of birth and the sex to the flat struct, filled in WyplataPodlogi from the record. The month comes from the rm it already uses for the threshold. The id is r.Godnosc.IDosoby. The birth date is r.UrodzonyOsoby converted with QDateZDaty, or left invalid when it is 0, and the sex is r.KobietaOsoby. I keep the id because the benchmark that writes back by raw sqlite3 wants to re-read the date and sex per payment from TBL_KADRY, as the module does, and it needs the person's key for that. Storing the month lets the net calculation decide the exemption without new arguments.

The rule goes in a small inline helper, so that the raw Labour Fund total in the benchmark can call the same predicate instead of copying it. The ages and the cut-off day are not hard-coded. They come from the dated series WiekBezFunduszyKobiety, WiekBezFunduszyMezczyzny and DzienBezFunduszy via NaOkres(rm), the same way other statutory values are read. An invalid birth date means not known and gives no exemption. That is the conservative choice and matches the default of a person with no data.

The month index needs care. The decoding here takes rm as year*12 + month, matching IndeksMiesiaca elsewhere: year is (rm-1)/12 and month is (rm-1)%12+1. The comparison is birthday-at-age less than or equal to that day of the month, so a birthday falling exactly on the day already exempts the month. QDate::addYears handles a 29 February birth. The day taken from the series must be valid for every month, which I assume it is. In the net calculation I zero the person's and the firm's FGŚP and the firm's Labour Fund after the existing title check and before the totals, so UbezpFirmy picks up the change.

Elsewhere, the benchmark data should include such people, for example every tenth person a man born in 1960, so the path is exercised. The raw monthly fund sum must also skip exempt persons, and the per-payment reader must fill the birth date, falling back to the PESEL, and the sex. Tests should pin down the boundary day, a missing birth date, both sexes, and that floor and program totals still agree on a list that mixes exempt and liable persons.